The audio device's life in the sound and music layers is hard to follow and hard to test. Whether it is open, held, waiting to be held once effects end, or waiting to close is spread across several loose flags. The tests can only guess which SDL device is the program's by scanning device numbers, and they cannot tell "held" apart from "will be held once quiet". Test-only queries also sit on the shipping sound and music code. I want the device's state kept in one place and readable by tests, including which device was opened. The tests should check that state exactly, and the test-only probes should move out of the production interfaces.

Today the effects side keeps the device's story in separate globals. `audioOpen` and `mixerDevice` are plain. `closeWhenQuiet` and `holdWhenQuiet` are atomics because the mixer's thread reads them when a sound ends. `audioHeld` tracks whether `setHeld` has paused and locked the device. The channel bookkeeping (`channelsTaken`, `channelsAllocated`) sits beside them. The music side reaches all of this only through `sdl::ensureAudio`, `sdl::holdAudio` and `sdl::closeAudioWhenQuiet`. `BASS_Free` also has to clear the hold by hand before asking for the close, because a held device would keep the last sound from ever ending. That ordering rule lives in the caller, so any other caller can get it wrong.

The test for a paused output shows what this costs. It walks SDL ids 1 to 63 and returns the first status that is not stopped. So it never knows which device is the program's. It also cannot see the program's own intent. When an effect is sounding, `SDL_AUDIO_PLAYING` could mean "running" or "hold as soon as this ends", and the test cannot distinguish the two.

I will gather the device into one `AudioDevice` object with an explicit state. The states are open, held, holdWhenQuiet, closeWhenQuiet and closed. Its operations are `open`, `holdWhenQuiet(bool)`, `closeWhenQuiet` and `id`. The BASS functions then call those operations, and dropping the hold before closing becomes the object's job. I considered keeping the flags and adding getters, but the transitions would still be scattered and the state combinations would stay ambiguous. Sound buffers that live until exit still give their channels back during static teardown, so the object must be trivially destructible, and a `static_assert` will pin that. The SDL id of the mixer's device is knowable: SDL numbers opened devices from 2, lowest free first, and this program opens only the mixer's. The test can then ask for `audioDevice().id()` rather than scan.

The test-only queries move out of production interfaces. `bassIsOpen` and `bassIsPaused` fold into one `musicOutputState()` returning open and paused. `bassStreamVolume` becomes `musicStreamVolume`, reading the stream through a const pointer. `audioDeviceOpen` leaves the BASS file. A buffer's `path()` and `timesStarted()` leave the sound type, probably behind a `SoundWatch` hook that the test support installs, with `testing::loadedFrom` and `testing::timesStarted` as the readers. The window tests switch to the same names. Where the teardown test expected the device still open, it now checks `closeWhenQuiet` or `open` exactly.

The device test should pair SDL's status for the opened id with the program's state at each step. A plain pause gives paused plus held. A pause while an effect sounds gives still playing plus holdWhenQuiet. After the effect ends, it should eventually become paused plus held. `BASS_Start` always returns to playing plus open, and I will add that check right after the first start while the effect is sounding. After `BASS_Free` with an effect sounding, SDL should still report playing while the state is closeWhenQuiet.

The test should then pin the close and reopen. Stopping that last effect midway has to count as the sound ending: SDL reports stopped, the state is closed, and `id()` is 0. A fresh `BASS_Init` must give back the same id and a running device. That guards the numbering assumption and shows that closing really released the device instead of leaking a slot.